The file-writing test for CLI commands checks that an output path that is a device is written into and stays a device, but it does this against the machine's real /dev/null and /dev/full. If a command wrongly replaced its output file instead of writing through it, the test would clobber system devices and break the machine it runs on. The full-device check also runs only as root. The device part of the test should use device nodes that belong to the test itself. It should skip cleanly when it cannot make them, and it should always cover both the null and the full case.

Today each writer in the loop runs its command with "/dev/null" as OUT and expects exit code 0 and that /dev/null is still a character file. When the effective user is root, it also runs "/dev/full" and expects exit code 1 with "/dev/full: No space left on device" in stderr. The test exists to catch a program that writes by replacing its target, for example through a temporary and a rename. If that bug ever returns, the replaced target is the host's /dev/null or /dev/full. That is exactly the damage the test means to detect, and the test would cause it.

So the device checks should point at nodes inside the test's own folder. I'll add a small helper that calls mknod on a character device with mode 0666 for a given dev_t. It then opens the node O_WRONLY and closes it again, because mknod can succeed on a filesystem mounted nodev while opening the node fails there. The helper returns false on either failure. The device numbers come from the kernel's fixed memory devices, 1,3 for null and 1,7 for full, built with makedev. That means including sys/sysmacros.h for makedev and fcntl.h for open. I considered bind-mounting or copying /dev entries, but mknod in the temp folder is simpler and keeps everything under dir.

mknod for a character device needs root. The whole test therefore skips early with GTEST_SKIP when geteuid() is not 0, instead of keeping a root-only branch in the middle. The old non-root run only covered /dev/null, and a partial test seems worse than an honest skip. Once we are root, a failure to make the nodes is a real environment problem, most likely a nodev temp folder. That case gets an ADD_FAILURE naming the reason and continues to the next writer, so it does not pass silently. The missing-folder check stays where it is and still runs before the device part.

The expectations stay the same in substance. Running against dir.file("null") exits 0 and leaves a character file. Running against dir.file("full") exits 1, its stderr contains the node's full path followed by ": No space left on device", and the node is still a character file afterwards. The error-message check now has to use dir.file("full") rather than the literal "/dev/full". This also confirms that the message echoes the path the user gave.

The device checks move after the missing-folder check, because the continue on node failure skips whatever follows it in the loop body. I should check whether any CI configuration runs this suite as non-root and relied on the /dev/null part. It will now skip there, which is acceptable but worth knowing. Nothing else in the file seems to depend on /dev paths.